The engine's notion of whitespace, Python's ASCII separators plus Unicode White_Space, is written out separately in the expression tokenizer, the tag lexer and the string-literal check. The copies can drift apart. Each place should cut whitespace exactly where the template engine does, from one shared definition.

Today the expression tokenizer has a private `blank_length` that treats space, 9 through 13 and 0x1C through 0x1F as one-byte whitespace. For bytes at 0x80 and above it defers to `lexer::unicode::white_space_length`. `TagLexer::whitespace_length` repeats the same body word for word. `may_be_string_literal` spells the ASCII test inline and then calls the Unicode helper separately. Three copies of one rule invite a silent mismatch. They also make this file include the unicode header only for this.

token_shapes already holds the shared name and number shapes "so that both cut a tag where the engine does". Whitespace belongs there too, so I'll add a `whitespace_length(s, p)` to it rather than invent another header. The tokenizer loop calls it directly. `TagLexer` keeps its member, which now just forwards. The literal check keeps only the parenthesis case inline. Behaviour should stay identical. Tests should pin 0x1C to 0x1F, vertical tab, and multi-byte White_Space such as U+00A0 being skipped in every caller, and that a zero result still lets the tokenizer go on to its other token checks.